When a RAR volume set's name itself contains a dot, the folder chosen for extraction is wrong. For "my.show.part2.rar" the folder should be "my.show", the set name without the part and extension. Today it comes out truncated. Folder naming should also agree with how the rest of the RAR volume handling recognises "name.partN.rar" members, so the two cannot drift apart.

Today ArchiveFolderName strips trailing separators and drops a numbered-volume extension. Then a local IsRarPartName checks for a ".rar" extension preceded by ".part" plus digits, ignoring letter case. On a match it calls replace_extension twice, and the result goes to StemOrName, which takes the stem again. That extra stem is the bug. "name.part3.rar" becomes "name", whose stem is still "name", but "my.show.part3.rar" becomes "my.show", whose stem is "my". The local check is also a second definition of the part-name scheme, next to the one the RAR volume name code already uses through SplitPartName.

So I'll add RarPartSetName to the RAR volume names module. It builds on SplitPartName, cuts ".part" off the split stem, and returns an empty string for any other name. ArchiveFolderName returns that value directly when it is non-empty, and otherwise falls through to StemOrName. This removes IsRarPartName and the cctype include. I still need to check that SplitPartName accepts the same case variants the old lowercasing did. Tests should pin down "a.b.part3.rar" giving "a.b", "name.part10.rar" giving "name", an upper-case name, a path with a trailing separator, and that plain "name.rar" and numbered volumes keep their current results.